Backing up the database, emptying the live tables after a backup, and opening an old backup to look at it can all be done today by anyone at the counter. None of it leaves a trace. These are the most sensitive actions in the backup screen: they copy or destroy holder records, or bring old ones back into view. They should sit behind the administrator password like the other protected actions. Each one that actually happens should be written to the audit log, so an administrator can later see who backed up what, where it went, and whether the data was cleared.

Today ToolButton11Click picks a destination, copies the database, and notes the backup in FillInfo.ini. It then asks whether to clear the originals and calls `mainSource().emptyRecords()` without looking at its result. ToolButton12Click opens the backup chooser and hands the chosen path on to viewBackup. Neither asks for a password and neither writes an audit row. Other screens are getting the same treatment with `AdminGate::pass` and `AuditTrail::record`, so I will use those here rather than invent a local check.

For the backup I ask once, at the very top, before the save dialog appears. That one prompt covers the optional emptying that follows, so the user is not asked twice in one flow. A refusal returns before anything is touched. The "数据备份" row is written only after the FillInfo.ini note succeeds, with `dest` as the detail. The earlier failure paths return before that point, so a failed backup leaves no row. For clearing, the comment says errors are swallowed and the two tables go together or not at all. I keep that behaviour, but I use the boolean from `emptyRecords()` to choose the detail: "备份到…后清除" on success, "清除失败" otherwise. Declining the clear prompt returns early and records nothing. For viewing, the gate goes before `m_bakSee->exec()`. The "查看备份" record goes at the end of viewBackup, after the counts and buttons are set. That way only a backup that really opened is logged, and any other caller of viewBackup probably gets the same row.

Tests should pin down several things. A refused gate shows no save or chooser dialog. One backup plus clear asks for the password exactly once. A failed backup writes no audit row. A clear writes a row whose detail reflects the `emptyRecords` result. A refused view or a failed view writes no "查看备份" row.